The command-line tool's error type has a vague, generic name, Failure. It should say plainly that it is a command's failure. The tool also takes its UTF-8 helpers from the objectstream library's internal detail namespace. They should come from a shared core home instead, so the code reads clearly and no longer leans on another library's internals.

Today Output::put(QStringView) encodes through objectstream::detail::encodeUtf8. When Output::flush sees that writing or fflush fails, it throws a Failure carrying "standard output" and the strerror text. Other commands reach into objectstream::detail the same way for decodeUtf8. A detail namespace is not meant for outside callers, and the bare name Failure says little next to UsageError. I am renaming the struct to CommandFailure and keeping its file and reason fields, so the brace-initialised throws read as before. The code will call Utf8::encodeUtf8 and Utf8::decodeUtf8 from core/Utf8.h. I am doing a real rename rather than a typedef alias, which would leave two names for one thing.

Every includer of cli/Failure.h has to follow: DeckIo, DocumentPlace, PictureFolderGuard and the commands. The comments in Output.h and Command.h need updating too. main() probably still catches the old name, so it needs a look. Messages must not change, so a test should confirm that a failed flush still reports standard output with its reason.